The configuration tests cover only the service address and the watched host. Nothing checks the signing constant, where tokens are stored in the keychain, or the keys handed to the outside clients: analytics, sharing, Sina and Tencent Weibo, WeChat, QQ/QZone, the share redirect, and the login and token channels. Those clients check the form of what they receive, so a default with the wrong shape would only fail at run time. I want tests that pin down three things. The keychain service follows the signing constant unless ZOMARVIK_KEYCHAIN_SERVICE is set. ZOMARVIK_SIGN_KEY and ZOMARVIK_ANALYTICS_KEY are honoured. Every client default has the form its client expects.

Today the fixture's teardown unsets only ZOMARVIK_SERVICE_URL and ZOMARVIK_WATCHED_HOST. The existing tests check that the scheme of the service URL comes from the setting, and that an empty setting falls back to kDefaultServiceBaseURL. The other values the application reads from the configuration are not checked. These are the signing constant, the keychain service name and all the third-party client keys. A mistyped default, or a broken fallback between two settings, would go unnoticed until a client refused it.

The keychain service and the signing constant are linked. With nothing set, the keychain service equals the signing constant, which by default is "zomarvik@2014", 13 characters. Setting ZOMARVIK_SIGN_KEY moves the keychain service along with it. Setting ZOMARVIK_KEYCHAIN_SERVICE then overrides only the keychain service, and signKey() still returns the value from ZOMARVIK_SIGN_KEY. I want one test that walks through those three states in order, so the direction of the fallback is pinned. The test should also show that the override does not leak back into the signing constant. I don't test the empty-string case for these two settings. The service URL test covers it for its own setting, but I won't assume the same rule holds here.

For the client keys, each client expects a certain shape: a length of hex digits, a run of decimal digits, a two-letter prefix before hex, or an http(s) URL for the redirect. The login and token channels are fixed words. Writing a separate TEST for each of about a dozen keys would be repetitive. Instead I'll use a table of rows, each holding a name, a reader wrapped in std::function, and a pattern. I loop over the rows with std::regex_match, which must match the whole string, so a key that is too long also fails. The row name goes into the failure message, so a failing row identifies itself. After the loop, I set ZOMARVIK_ANALYTICS_KEY and check that it is read back exactly. This shows that at least one client key can be overridden from the environment. The override value is itself a valid 24-digit hex string.

The new tests set three environment variables. The fixture's teardown must also unset ZOMARVIK_SIGN_KEY, ZOMARVIK_KEYCHAIN_SERVICE and ZOMARVIK_ANALYTICS_KEY, or state would carry into later tests. The AppDelegate fixture probably clears the sign and keychain variables on its own side as well, but this fixture has to be self-contained. The file also needs the <functional>, <regex>, <string> and <vector> includes for the table and the matching.

The tests should pin down the defaults' forms rather than their exact values, apart from the signing constant and the two channel words. That way a key can be replaced without editing the test, as long as its shape stays valid for its client.